Handing ranked results to the sink is slower than it needs to be. Each line's words are rebuilt from class and group data one part at a time, even though they are known once the record's units are chosen. Ranking should hand lines out quickly, in the same order and with the same text as today.

The ranking class keeps the levels and choice bits for the records of a number of words, then hands each ranked record to the phrase lines as parts. Those parts get expanded entry by entry. The phrase-line writer can now take prepared words directly, through its line and run entry points. In text layout it writes them straight into the sink's buffer. I want ranking to use that path. The word each unit stands for is the same every time a unit appears. That is each group, or with grouping each class, its alternatives listed. So I build a table of FoundWord once, indexed by unit, and look the words up when handing a record out. This is cheaper than rebuilding parts per line, and it needs the found-word header here.

I also want the header comment to say plainly that ranking keeps every result's records of the number of words in memory. The commonest can only come first once all are known. The records side already computes keys from ranks and a lines count. It still needs a check that its units index the same groups my table covers. A test should pin down that ranked output is byte-identical in text and block sinks, with and without grouping, including a repeating class and a limit.